When the window is switched to English, the study-mode parts still show Japanese. The problem-set mode menu item, the "next unsolved problem" action and the solution tree action and window all keep their Japanese labels. So do the verification lines the prover writes into the memo. An English user who turns on study mode or opens the solution tree gets text they cannot read. These texts should follow the language menu like the rest of the window.

In this file the study menu items are built with a local helper, u8, which only wraps QString::fromUtf8 around a Japanese literal. Study1, NextUnsolved1 and SolutionTree1 therefore always show Japanese, whatever language is chosen. The rest of the window goes through Tr from BAN/texts.h, and solve_check and TForm3 are being moved onto it too. The simplest fix is to swap u8 for a small helper, tx, that returns QString::fromStdString(Tr(japanese)). That keeps each call site unchanged in form and leaves the Japanese text as the lookup key. I could call Tr inline at each site instead, as the other study files do, but the helper keeps the three lines short.

The labels keep their mnemonics (&T, &U), so the English entries for these keys need their own accelerators. I still need to check that the dictionary has entries for these exact strings, "解答図" included. The items are created once in createStudyItems, so a language switch after startup probably needs them retranslated. I need to check how the language menu refreshes existing actions. A test should switch to English, turn on study mode, make a wrong move on a small problem and check that the memo lines are English. It should then open the solution tree and check that the window's caption, label and rows contain no Japanese.